When a timer tick fails and the error dialog opens, polling of the device stops until someone answers the dialog. The program should keep polling and working while the dialog waits, still showing only one error dialog at a time.

Today the Timer1 timeout lambda returns early whenever Application->ErrorDialogOpen() is true, so no tick runs while the dialog is up. Removing that guard alone is not enough. With a direct connection, the tick that fails opens the dialog from inside the timer's own timeout. As I understand Qt, it does not activate that timer again until the timeout returns, so the dialog's loop would never see another tick.

I'll connect the timeout with Qt::QueuedConnection. The timeout then only posts an event and returns, and the tick later runs through Dispatch from that posted event. Ticks still should not pile up, because the timer posts at most one event per interval. They should not overlap either: a failing tick has already unwound before the dialog's loop runs, so a nested tick never re-enters a half-finished one. I'll leave Button1 and the other connections as they are.

This has a cost. A tick that fails at every poll now raises errors the whole time the dialog is open. The application handler already sends those to the report file without opening a second dialog. It also needs a limit on how many it appends, plus one closing line giving how many more were left out, with the counts reset for each dialog. Dispatch's comment should say that other handlers, this one included, may run while its dialog is open.

The tests should check three things. Ticks keep hitting the device while a dialog is open. There is never more than one ErrorDialog visible at a time. The report holds the bounded entries and the correct left-out line.